The Norwegian text of the dissociation error message has an opening fragment with a non-ASCII letter ("Følgende") that is not marked for CP1252 conversion; only a later fragment carries the mark. Every fragment containing Norwegian letters should be marked explicitly, so the conversion is visible where it matters and the message still displays correctly.

DissociationMessage builds its Norwegian text from adjacent string literals, and only the last one carries the _cp suffix. The first fragment holds "Følgende" without the suffix. The language's concatenation rules probably still apply a single suffix to the whole joined literal, so the bytes may already come out right. Still, relying on that is easy to miss, and a literal-by-literal check or a later edit that splits the string could leave the ø unconverted. The same pattern appears in the solubility and weak acid/base messages, so I am fixing it the same way everywhere.

I am adding _cp to each fragment that contains Norwegian letters. I am not moving all the text into one literal, because that would break the existing line wrapping. Using the same suffix on several pieces is allowed; only different suffixes would be ill-formed. A test should compare the Norwegian message bytes against the expected CP1252 encoding, for example ø as 0xF8.